Two things go wrong when a quiz goes through a spreadsheet. First, when kqd dumps a quiz as an OpenDocument spreadsheet, a cell with leading spaces or runs of spaces (such as "  b  c d") loses them. OpenDocument readers fold plain whitespace, so an edited-and-rebuilt quiz no longer matches the original text. Second, a header row with five wrong-answer columns should not be mapped by taking four and dropping one without a word. Such a header should be flagged as a problem. Both matter because teachers round-trip quizzes through these sheets and expect nothing to change silently.

The sheet-writer test currently builds a quiz from a TSV row whose cells have no interesting whitespace. It then checks that every cell in the .ods and .xlsx output is text, under a recognised header, with the right answer's column marked. Nothing checks how spaces are written. In OpenDocument, text inside text:p is subject to whitespace folding: readers collapse runs of spaces and drop leading ones unless they are written as text:s elements. So a wrong answer like "  b  c d" probably comes back as "b c d" once LibreOffice opens the file and the teacher saves it. The quiz then no longer builds back to the same bytes.

The fix belongs in the .ods cell writer. A single space between words stays literal. Leading spaces, and every space in a run after the first, are counted into a text:s element. The element gets a text:c count when it stands for more than one space and is written bare when it stands for exactly one. I want the test to pin that exact encoding for "  b  c d": two leading spaces become one counted element, the double space becomes a literal space followed by a bare text:s, and the single space between c and d stays plain. A loose "contains b" check would let regressions through. I reuse the existing test by putting the spaced value in a wrong-answer cell of the same row, which also keeps the ceRight check on 2.50 meaningful. A separate fixture would repeat that setup.

The second problem is header recognition. I exercise recognizeHeader directly rather than through a build, since the point is what it reports for a given row of cells. Genre, question, answer and four wrong answers must be recognised with no problem. Adding a fifth wrong-answer column must still be recognised as a header, so the user gets told about it rather than having it read as data, but it must carry a problem. Cutting back to three wrong answers must also report a problem. Only exactly four names the columns cleanly.

The readers are changing alongside this, to pass over hidden and empty sheets. That work is covered elsewhere, so this test file only needs the header include added, the spaced value in the row and the two new expectations.